When a cursor saves or deletes a row outside any transaction, the row write and its history entry are stored separately. A failure between them leaves a change with no history, or history for a change that did not happen. Desks without the history table should also keep working. The row write and its history should succeed or fail together.

Today, `recordChange` appends to `m_history` and, when `m_depth` is zero, calls `writeHistory` at once. By then the cursor's `execute` has already run on its own. So the data change and its history entry land in separate steps, and nothing rolls back one if the other fails. `writeHistory` also calls `history_author` and `write_history` without checking whether the history table exists.

I will make `recordChange` only append. I will add a small guard in `Database` that calls `begin` on the store when `m_depth` is zero. Its `commit` writes the history and then commits the store. Its destructor clears `m_history` and rolls back, swallowing errors because it may run while unwinding. I am not reusing `Transaction`, since none of the rest of a transaction should apply here. Inside an open transaction (probably the case for blob saves in `update`), the guard does nothing, and history waits for that transaction's commit.

`writeHistory` will always empty `m_history`. It will cache `has_history_table` and return early when there is no table or no changes. `Recordset::update` and `deleteRecord` need the guard around their writes.

Tests should check these points:
- A failure after the row write leaves neither the row nor the entry.
- Saves work on a desk without the table.
- History inside a transaction is still written only when that transaction commits.